The source is not consistently formatted. Trailing comments on struct members are padded out to hand-picked columns, include blocks are unsorted, and long lines wrap in different ways from one file to the next. The whole tree should follow one formatter style so that diffs only carry real changes.

This header is mostly already in the formatter's style. The exceptions are the trailing comments in ReportDocument and LoadOptions. On store and sectionsLabel, the comment sits at a hand-padded column rather than one space after the semicolon. In LoadOptions, progress and pump are each padded out far to the right. Nothing changes in meaning. The members, their types, the defaults such as progress = nullptr, and the comments' wording all stay as they are, so only whitespace moves.

I want a tool pass, not hand edits. The neighbouring files need the same treatment: include blocks sorted alphabetically, long calls and test expectations rewrapped at the column limit, and trailing comments on consecutive members aligned together. Doing it by hand would drift again. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should change nothing.